The settings window's "no fading" option does nothing today, because nothing reads it. Status notices still fade in and out even when the user has turned fading off. With the option on, a notice should stay fully opaque, and so should its theme layer behind it, until it closes.

TStatusWindow keeps an alphaBlend_ flag. SetAlphaBlend stores the flag and pushes fade_.alpha through setAlpha, but it never touches the theme layer. layerAlpha sends whatever alpha it receives to the layer, either through fLayer->Update when ThemeSet.fLayerScheduleUsed is set and the layer has an fLayer, or through the other path. So even if blending were switched off, the picture behind the notice would keep fading on its own. The constructor also never looks at Opt_Visual_DisableFade, which is why the option has no effect here.

I'll set alphaBlend_ from !Opt_Visual_DisableFade in the constructor. In layerAlpha, I'll force alpha to 255 whenever blending is off, so the layer follows the window no matter what the fade timer passes in. SetAlphaBlend will also call layerAlpha so that a change takes effect straight away. I still need to check whether setAlpha already respects alphaBlend_ for the window itself.

Once the key has a reader, Opt_Visual_DisableFade can leave the test's notYetRead list. Its caption should then say that it covers status notices as well. A test should pin that the layer gets 255 when blending is off.